When the projects list has pinned (focus) cards and the onboarding welcome hint is due, the hint does not get its own space below the pinned cards. It can overlap the pinned area or the header that follows it, or crowd the first section's header. The welcome should sit cleanly between the pinned cards and their following header above it and the first regular section below it, with the sections pushed down to make room.

In footerHeightForSection, the focus area's footer already reserves room for a visible section empty state by setting visibleEmptyStateHeight before asking ProjectsListGeometry::focusFooterHeight. It reserves nothing for the onboarding hint. So when isOnboardingHintShown() is true and there is a focus area, the hint has nowhere to go, and the layout does not account for it. The fix that fits the existing pattern is to also set footer.visibleHintHeight from onboardingHintSize().height() whenever the hint is shown. The collection view then lays the next section lower on its own, instead of me moving the hint around after layout. I still need to check that focusFooterHeight adds visibleHintHeight alongside the empty-state height and places it after the header spacing. I also need to check that the hint view is positioned inside that footer region.

The test should pin a single focus barrel item so hasFocusArea() holds and the hint is visible. Then it lays out and drains events, and checks two geometric facts in viewport coordinates. First, the hint's top is at least the bottom of the pinned cell plus ProjectsViewController::headerHeight. Second, the hint's bottom is no lower than the top of section 1's header. A screenshot grab helps review. The no-focus-area path keeps its current hint placement and is unaffected.